When the app opens a DAT file whose size matches no radio, the message names only the TG-UV2 and its size. It should give the file's size and the sizes of both the TG-UV2 and the TG-6A files, so the user can see why neither fits. The document also needs the exact DAT bytes its rows would produce without writing a file. With those it can notice when the file it came from has changed on disk since it was loaded or saved.

Today `CDatFile::Save` builds the whole image inside itself. It takes the header, then each row's `CChannel::kSize` record bytes in the given order, then the trailer, raises the failure signal if there are fewer rows than `GetChannelCount()`, and hands the vector straight to `WriteWholeFile`. Nothing else can get those bytes. The document wants to stamp a file after load and save with what is actually on disk, and later compare against it. So I split the assembly into a const `Bytes(rows)` that returns the vector, keeping the too-few-rows failure, and have `Save` call it and keep its `WriteWholeFile`, `m_problem` and partway handling unchanged. A separate encoder elsewhere would duplicate the header and trailer logic and could drift from what `Save` writes. The header needs `<vector>`.

For the size message, I add a free function beside `ModelOfFileSize` that takes the size and builds its text from `ModelName` and `FileSize` for `kTGUV2` and `kTG6A`. The figures then come from the model tables, with none hard-coded. Tests should pin the exact wording, "The file has 1234 bytes; a TG-UV2 file has 10001 bytes and a TG-6A file 5001." They should also check that what `Bytes` returns equals what `Save` writes.